The map line layer source doesn't match the project's formatting style. A function signature is wrapped even though it fits on one line, and there is a doubled blank line between functions. Running the formatter produces noise in unrelated changes. Bring the file in line with the style, with no change in behaviour.

In the line layer, the declaration of MapLineLayer::drawStroke is split across two lines after the Stroke& parameter. The whole signature fits within the column limit the formatter seems to use: other code reflowed in the same pass, such as MapCamera::toView, now sits on one line of roughly the same width. There is also an extra empty line between simplifiedFor and simplify. Neither affects what is drawn, but both make the file drift from what the formatter emits. Any later edit here would then carry these whitespace changes along.

I'd rather run the project's formatter than hand-edit. Then the result matches exactly what the tool produces, and the same pass also reflows the other map files that drifted. The only things to verify are that nothing but whitespace moves in this file and that it still compiles. The useful check is that a second formatter run reports no further changes and that rendered strokes look the same as before.